On Linux the attachments folder re-reads the ini file at `s.configPath` to find where the server shares are mounted. That root cannot be set through the in-memory configuration. So tests and callers that build settings directly cannot point it elsewhere, and it always falls back to /mnt. The root should come from the loaded configuration.

Right now `Startup::attachmentsFolder`, in the non-Windows branch, opens a fresh `IniFile` on `s.configPath` and reads `Server_Radice_Condivisioni` from it. If that value is empty it uses `/mnt`, then appends `<server>/V2ALLEGATI`. Every other server setting is read once in `readConfiguration` into the `Configuration` struct. This one value skips that path. So a `RunSettings` filled in by hand, as the attachment screen tests do, has no way to set the share root without a real ini file on disk.

I'll add a `shareRoot` string to `Configuration` and fill it in `readConfiguration`. It is read from the same section and trimmed as before. `attachmentsFolder` will use `s.config.shareRoot` and still fall back to `/mnt` when it is empty, so an unset or blank key keeps working as it does today. Keeping the `/mnt` default in `attachmentsFolder` rather than baking it into the parsed value means a hand-built config that leaves the field empty still gets the default. The `serverName` test should set `config.shareRoot` to its temporary shares directory and check that the screen resolves attachments under it. It is probably worth checking whether other tests relied on the ini file being re-read.